When the secretary changes the club ID in the defaults, any course times already saved under the old ID stop turning up. Opening the SCT form for a trial then shows an empty form even though the times exist on disk. The secretary should be offered those earlier times back when the form opens, so nothing has to be typed in again.

FormActivate in TSCTForm sets the trial date key when it is empty. It then builds the trial number text and calls data::openForTrial on SCTInfo for that trial. From there on it works only with whatever is filed under the current club ID. If the club ID changed after the times were saved, for example because the secretary picked the club later or set it from another run without going through the defaults dialog, the old rows are simply missed. The defaults form is getting a rename offer on Apply. That offer does not help when the settings change outside it, so the SCT form needs its own check.

Just before openForTrial I'll call data::offerStrayClubRename with the trial text, data::kSctKind and setup::clubRenameDialogs(). The rename has to happen before the table opens. That way the moved times load right away and we avoid reopening. A test should save times and then close SCTInfo. It should write a new ClubID into the settings, call ForgetClubID, reopen the form and check that the secretary is asked and the saved times come back.